Reading or writing an element of an object's added property, such as obj.prop[i], has its own hand-written locking and copy-then-store logic. Other property element paths probably need the same protocol, and each copy of it can drift. The element read and write behaviour of added properties should go through one shared, consistent path, with no change in what scripts see.

Today `added_property_access` handles the element case in two steps. It copies the running record's value into a `ScopedValue` under a shared `property_lock`, then calls `read_array_item` outside the lock. `added_property_assign` copies the value the same way, runs `write_array_item` on the copy outside the lock, and returns if the result is no longer a `VT_ARRAY`. Otherwise it takes the unique lock, moves the old value into `old.value` and stores the copy. The code's own comment explains the order: an object's "[]" member runs code, and a replaced array element may be an object with DESTROY code, so neither can run while the lock is held. This protocol is subtle, and it probably repeats for other kinds of property, so I want it in one place in objects/property_items.h as `read_property_item` and `write_property_item`.

The record's location depends on the caller, since this one goes through `running_record(stack, owner->added_)`. So the helpers take the owner, nargs and a lambda that returns the slot pointer. They must call the lambda again after each lock is taken, not cache the pointer, so the helpers stay correct in general. The write helper has to keep the details: return early when the value is not an array, and drop the previous value only after the lock is released, as `old.value` does now. Tests should cover reading an element, writing an array element, writing through an object's "[]" member (nothing gets stored back), and replacing an element whose DESTROY runs without deadlocking on the property lock.